When two repeat runs of the same setup are compared, the compare command tends to call them "significantly different". The current tests treat every report interval as independent, so host phases and slow drifts lead to false verdicts. The verdicts should only report a difference that goes beyond the noise between runs. Users should also be able to name each run with --label, giving one name per input, so that runs sharing a setup can be recognised and their spread reported. The JSON output should record the method parameters. Without this, the compare results cannot be trusted.

Today the compare command sorts each run's non-rest intervals and compares them against the first run. For the whole distribution it uses a two-sample Kolmogorov–Smirnov test. For p50, p99 and p99.9 it checks whether binomial-rank confidence intervals overlap. For moving rate, missed slots and kernel drops it runs a conditional binomial test on whole-test counts. All of these assume that every interval, or every report, is an independent draw. It is not. Neighbouring intervals share host phases and drifts, so the effective sample size is far smaller than the interval count, and repeat runs of one setup come out "different". That is the bug users see.

The fix is to make a block of moving time the unit of comparison. The sample-comparison header already sets kBlockSeconds to one second and fixes a permutation count and seed. Interval figures are then tested by permuting whole blocks between the two runs, and counts are tested by their spread from second to second. For this file, that means each run now has to keep its intervals in time order, cut into blocks, and no longer only sorted. The plot still needs the sorted list, so I keep both. The blocks come from sc::intervalBlocks, which also needs to know which reports follow a kernel drop and what the run's grid period is, so it can attribute missed and dropped slots per block.

The drops arrive in two shapes. From a recording file they come as whatever readRecording's Recording carries. From an analyzed stamp series they come from stamps.drops(). One is plain report indices, and the other is a mark holding the index of the report after it. I would rather not write two loaders, so I write one template that branches with if constexpr on whether the element is integral. An index past the end of the stamps is ignored instead of trusted. To keep the drops, loadIntervalsBeside has to hold the whole Recording, not just its stamps.

I also move the verdict logic out of this file into a separate CompareVerdicts unit. This file only builds views: label, user label, result, and a pointer to the blocks, or null when the run has no intervals. That way the JSON writer, the text writer and the verdict computation all read the same data. The old Verdict struct, the percentile and count tables, and the notes about missing interval data go away from here. The new unit must now handle the case of a run without intervals, since those notes are no longer produced here.

--label gives each run a user name, which is passed through plainText. If labels are given, their count must match the number of inputs, and runCompare rejects a mismatch with a usage exit before anything is read. The JSON schema version goes from 1 to 2, because the run objects gain user_label, the top level gains block_s, permutations and a repeats section, and the verdicts take a new shape. Consumers of version 1 and docs/result-schema.md probably need updating.

Tests should pin down the following. Two synthetic runs from one drifting process must not be called different. A real shift must still be found. A recording with drops must flag the right report index. A label count mismatch must exit with the usage code. The JSON must carry schema_version 2 and null user_label when no labels are given. Runs without intervals files must still compare their summary counts.